The test files for batch runs and measurement import each keep their own temporary-folder helper, and the two behave differently. The batch one names its folder after the process id, so every test in a run shares the same folder and may find files left over from an earlier process. The import one quietly ends up with an empty path when the folder cannot be made, so every test has to check for that itself. I want one shared scratch-folder behaviour for both suites: a fresh folder for each test that fails loudly if it cannot be made.

Right now the import tests define a `ScratchDir` that calls `mkdtemp` under the temp directory with a "keldo-import-XXXXXX" pattern. If that call fails, `m_path` stays empty and `ok()` returns false. Each test then needs `ASSERT_TRUE(dir.ok())`. If a test forgot that check, `File` would join the name onto an empty path and write into the working directory. The batch tests use a `TempDir` whose path is "keldo-batch-" plus `getpid()`. It calls `create_directories` and removes the folder in the destructor with the throwing `remove_all`. Every test in one process gets the same folder, nothing promises it starts empty, and a removal error thrown from a destructor would end the process.

The project already has a `ScratchFolder` class in a shared header. Its constructor uses `mkdtemp` and throws `std::runtime_error` when that fails, so a half-made folder can never be used. Its prefix is "keldo-files-XXXXXX". Since it will now serve every test, I'm changing that prefix to the neutral "keldo-test-XXXXXX". I'd rather reuse this class than tidy each helper in place. Both local helpers would still be copies, and the batch one would still need unique naming added by hand. With a constructor that throws, the `ASSERT_TRUE(dir.ok())` lines in the import tests can simply go, because gtest reports the exception as a failure.

The import suite keeps a thin `ScratchDir` subclass because its tests rely on `File(name, content)` both writing the file and returning its path. I'll build that from the base's `file(name)` and `WriteBytes`. In the batch tests, `TempDir dir` becomes `ScratchFolder dir`, and each `dir.path` member access becomes a `dir.path()` call. I still need to check that `ScratchFolder`'s destructor removes the folder without throwing, probably using an error_code, and that `file` returns a `std::string`. Any other helper copies elsewhere in the tests are worth a look too.

No behaviour under test changes, so the existing tests are the check. The CRLF, BOM, ten-million-line and ten-megabyte-line import tests should pass unchanged. So should the batch report, unreadable-document, measurement-file, stopped-run and failed-write tests, each now in its own folder. If I want to pin down the shared class directly, a small test could confirm that two instances get different paths and that the folder is gone after destruction.